Code outside the city chooser window, such as the map window or the loading flow, cannot report a message to the user through the chooser's own reporting path. That path routes through MessageSink or else shows a box over the chooser. Messages from those places should reach the user the same way the chooser's own messages do.

Today CityChooserWindow has Report(const std::string& utf8Text) in its private section, next to helpers like ShowNoCity and ListRowOf. Only the window itself can route a UTF-8 message through MessageSink, or fall back to a box over the window. Callers that work with the chooser, probably the map window's return path or the load progress handling near ShowProgress and ReturnFromMap, have no way to send a message through it. They would need their own duplicate of that logic. I move the declaration into the public section beside ReturnFromMap and ShowProgress, with a comment stating its contract. The behaviour does not change. I prefer this to copying the MessageSink-or-box fallback into other classes, because copies drift.

The body should already be in the implementation file and needs no change. I still need to look at the new callers in other files and switch them over. A test should check that an external call with a sink installed goes to the sink, and that without one a box appears owned by this window.